The script reader has to hold a whole script in memory before it can split it, so a large dump, and above all its COPY data, takes as much memory as the file. It should be able to take the text a piece at a time and hold only what the current statement or COPY block needs. It also differs from the real clients in several ways. For SQLite and MariaDB scripts a CR LF line end is kept rather than read as LF. DELIMITER matches regardless of case, and its word stops at a tab. sqlite3 separator lines that carry comments are not recognised. The "\." line that ends COPY data is not passed on. Results should match what psql, sqlite3 and the mariadb client do.

Today the reader copies the whole script into m_script and Next walks it from m_pos to the end. TakeCopyData scans forward for a line "\." and returns a view of the data before it, leaving that line out. Rest hands back a view of the held string. All of this assumes the full text is already in memory. A pg_dump with large COPY blocks therefore costs its full size, and then again for the copies taken from it. I want a second constructor that takes a source function returning pieces, with a lookahead bound. The reader reads until that much text follows m_pos, and it lets go of text it has already passed.

The scan has to stay correct when the held text ends partway through a statement. Next looks at most a small margin (kMargin, or the delimiter's length plus one) past the character it is on, or at the rest of the current line. So I mark a safe end. Reaching it, or finding no LF when more text may still come, sets `more`. The statement is then started over with at least twice as much text requested, so each statement is rescanned only a bounded number of times. I prefer this to making the state machine resumable. PsqlState and BlockState would all need to survive a suspension, and a restart keeps every existing rule untouched. Because of the restart, the MySQL DELIMITER branch must put m_pos back when the line is not a DELIMITER line. Otherwise a retry would begin in the wrong place.

Compaction drops text before m_pos but keeps one character, so a line start can still be told. At offset zero, m_dropped says whether the true start of the script was dropped. lineOf must shift m_lineAt with the dropped text and must be able to count backwards. The reason is that text put back after COPY data sits before the cached position. TakeCopyData becomes sink-driven. It passes blocks of whole lines, waiting for the rest of a partial line, and it includes the "\." line, because psql sends that line too and the server checks its line ends against the data. Text after the COPY on the same line is held aside, put back after the data, and the line count is adjusted for it.

sqlite3 and the mariadb client read line by line and drop the CR of CR LF, even inside a literal. For those dialects I fold CR LF to LF. When a piece from the source ends in CR, I hold that CR back until the next piece shows whether an LF follows. PostgreSQL keeps CR LF as it is. DELIMITER now takes its word up to a plain space, so a trailing tab or a lone CR becomes part of the delimiter. The delimiter then matches case-sensitively, as the client does.

For sqlite3, the separator line is "/" or "go" after blanks, followed only by blanks and closed comments. The check of whether it ends a statement needs care. sqlite3 skips leading lines that are only blanks and comments, joins the rest with LF, drops the final LF and asks sqlite3_complete about the text with ";" added. This matters when the line before ends in a "--" comment. Then the ";" falls inside the comment, the text is incomplete and the statement does not end, where the old check wrongly found it complete.

Tests should cover CR LF inside literals for SQLite and MySQL but not PostgreSQL, DELIMITER with a tab or CR and with mixed case, sqlite separator lines with comments, a comment on the line before, and an unclosed block comment. COPY data should include "\.". Callers of TakeCopyData and Rest also need updating, such as the PostgreSQL runner and SplitSqlScript. A property test should probably check that a streamed source with a small lookahead gives the same results as the whole string.